The applet tag has no way to name JAR archives. Many applets ship as one or more jars whose classes sit in packages, such as org.example.Viewer inside lib/viewer.jar. The generated APPLET tag has no ARCHIVE attribute, so such applets cannot be set up properly. Templates and documents should accept an `Archive=` entry and keep it through save and reload. It should be written into the APPLET tag exactly as typed, for every output purpose, and be available to parameter values through a `$ARCHIVE` macro. An empty entry should leave the attribute out.

Today the tag writes CODE, WIDTH, HEIGHT and, where it applies, CODEBASE, and parameter values can use macros such as $CODE and $CODEBASE. Nothing carries an archive list. The supporting code also assumes a loose class file. MissingSupportFiles walks only tag.FileList, and CopyReplacing copies into the code base without making any subfolders. An applet that lives in "lib/viewer.jar" therefore cannot be declared, checked or copied. I am adding an Archive field to the basic parameters, loaded from and saved to the same key-value file as Code and CodeBase.

For the HTML, ARCHIVE goes right after CODE, before WIDTH and HEIGHT, and it is written verbatim. The code base is rewritten per purpose, which is why "C:\web\classes" becomes "classes/". I could treat the archive list the same way, splitting on commas and converting each entry. I am not doing that. The archive names are relative to the code base as the browser reads them, and the author may have typed spaces or odd separators on purpose. So a blank after a comma stays, and a backslash is left alone rather than read as an escape. This matches how Code is already written as stored. An empty archive must write no ARCHIVE attribute at all, not ARCHIVE="".

The $ARCHIVE macro should expand to the same raw text. Combined with $CODEBASE it simply concatenates, giving "classes/lib/viewer.jar,lib/util.jar". That is odd-looking but predictable, and I should not try to be clever there.

Loading matters as well. A template that presets Archive fills the field, and saving a document writes "Archive=..." followed by CRLF so that rereading restores it. A later load of a template without the key must leave the field empty rather than keep the old value, so the load has to reset it. Beyond this file, the archives also need to count as support files. One the template already copies should be listed only once, and URLs are skipped. Copying "lib/viewer.jar" has to create the "lib" folder inside the code base. Class lookup has to turn a dotted name into a path and look inside the jars, and the warnings should say where it looked.

The tests should check three things. First, the APPLET line and both macro params are identical for the Dos, clipboard and display purposes. Second, blanks and backslashes pass through unchanged, and the attribute disappears when the field is cleared. Third, the field survives a save and reread, and it goes back to empty when a template lacks the key.